When a NIST file ends inside a record, the messages are noisy and thin. A record whose LEN reaches past the end gets its own message from the record reader. That message gives only raw offsets, and it does not name the record. A binary header cut short gets a separate reader-level message. The records that the content field lists after the cut can then add more complaints. What is wanted is one error per truncated file. It should name the cut record's type and IDC and say how many of its bytes are there, so a user can tell at once where the file broke.

Today each record reader reports truncation on its own. A Type-6 record whose LEN of 1000 runs past a 600-byte buffer makes the reader emit "reaches past the end of the NIST file" with record_start and buffer_length. A Type-4 or Type-7 header that runs past buffer_length emits "Error reading Type-N record: the N-byte record header runs past buffer_length" with position_in_buffer. The parse driver only sees a record_reaches_past_end flag, which it uses to set parse_stopped_at. The reader cannot know the IDC the content field lists, and it cannot know whether the record's own IDC was ever read. So the message it writes is the wrong place to name the record. The driver then keeps walking the content field over records the file no longer holds.

My plan is for the readers to stop reporting truncation and instead note it in the library as a cut_record holding record_start and len. When the four LEN bytes themselves are missing, len is -1. The driver reports it once, by type and IDC, with the number of held bytes, computed as buffer_length minus record_start. It returns early on any later content entry while cut_record is set. A LEN smaller than the header is a different fault, since the file is malformed rather than cut. That fault stays as an immediate reader error, and the reader returns 1 with no object.

I could keep the flag and make the reader messages richer. But the reader would still lack the listed IDC, and I want the own-IDC-versus-listed-IDC choice made in one place. There is one subtlety. A reader that returns 2 read no record, so current_idc still belongs to the previous record. A cut record may also end before its IDC. In either case the driver has to fall back to the content field's IDC, and it must skip the listed-versus-record IDC mismatch check. A two-byte binary Type-8 buffer, too short for LEN, has to yield the "before its length (LEN) is complete" form rather than a bogus length.

In this binary-reader test file, the past-the-end case now expects no errors, plus a cut_record with record_start 0 and len 1000. The short-header table gains a nullptr-message column and an expected cut_len. The cases are 18 for the Type-4 header, 40 for Type-7, and -1 for the two-byte Type-8. The table resets cut_record between cases and asserts that one is present exactly when no message is expected. It keeps checking that position_in_buffer stays 0. The tagged-reader Type-10 test changes the same way: no errors, and len 100 noted.

At the driver level I want a sweep over every shared test file. It cuts every record inside its first tag, its LEN, its IDC, half way and one byte short. Each cut must produce exactly one message with the right IDC and held count, and parse_stopped_at must name the listed record.